The MIME reader only reports the file names a message declares. A caller that wants to look inside attachments, for example to tell whether one is an archive or disk image, has no way to get a part's content and would need a second MIME parser. The reader should hand each leaf part's decoded bytes to an optional caller-supplied sink, streamed piece by piece, one part at a time, in message order. The sink must be able to decline the rest of a part. Separately, a BinHex file pasted into a plain text body should have its name reported, as clients that decode it show it.

Today the reader's layers run in a few modes. `text` scans an unencoded leaf for uuencode and yEnc names. `binhex` pulls the file name from the start of a BinHex 4.0 body. `inner` decodes an encoded container into the layer above it. Nothing here ever exposes a leaf's content; a non-text leaf's body is read only for the boundary that ends it. So the reader already decodes base64 and quoted-printable, but only where a name might hide, and throws the rest away.

I'll add a callback struct beside `name_sink` with `start`, `bytes` and `end`, passed to `begin` as an optional pointer that defaults to null. Existing callers keep working unchanged. I'm choosing streaming over buffering whole parts because the reader works in pieces with fixed storage, and an attachment can be far larger than any buffer I'd want inside it. `bytes` returns false when the sink has seen enough, for instance when the head shows no container. From then on the part is skipped as a body without names, which is cheaper than decoding it. The reader keeps `part_active` and `part_wanted` so every leaf gets exactly one start and one end.

Two new modes cover leaves that are not text. `decode` handles base64 or quoted-printable leaves, and `raw` handles 7bit, 8bit and binary leaves. Text leaves that are encoded still have to be scanned for uuencode names. For those, the `inner` layer gets a `leaf_part` flag, and `to_layer_and_part` feeds the decoded bytes both to the layer above and to the sink. Raw bytes go out with their line ends as they stood. The tricky case is the last line end before a boundary, which belongs to the delimiter and not to the content. I'll hold up to two bytes in `raw_end` and release them only once more of the part follows.

For BinHex inside a text body, the marker line starting "(This file must be converted with BinHex" switches the layer into `binhex` with `binhex_in_text` set. After the name it goes back to reading as text, so later uuencode lines are still found. The header comment that lists what names a file needs to say this. On the caller's side, the part of the project that reads containers probably needs a way to judge a head of bytes that is not yet a file. That is the role of `container_may_start`, which is built on `kind_from_head`, the head checks split out of `container_kind_of`. An all-zero head of full `container_head_bytes` counts too, since disk images often start blank.

The fuzzer should pin down the contract. Starts and ends must pair with no nesting, and no bytes may arrive outside a part. Once reading ends without hitting a limit, no part may be left open. The total handed over must never exceed the message size. The model's own leaf, in base64, quoted-printable or 8bit, must come out as its content, compared without trailing line ends. Every feed step size should be tried, so that split line ends and split encodings are covered.